If the unit is killed after its journal's committed mark is written but before that write is synced, the mark may exist only in the page cache. A later start, whether the unit's own start or another data folder's start that meets the ledger part, should not act on that mark until it has been made durable. If that sync fails, the start must clear nothing and let nothing go. The unit's work should wait, with its files kept from other units, and the clerk should be told why. A later start that can sync the mark should then finish the unit, whole in both folders.

Recovery at start reads the unit's journal. When it finds the committed mark, it goes forward: it finishes the unit and clears the journal in the data folder and the part in the ledger folder. The other start path, where another yard's start meets the part, probably does the same on the strength of that mark. Neither path seems to make sure the mark is on disk before acting on it. After a kill that falls between the mark's write and its sync, the recovering process can see the mark from the page cache. If the part is cleared and the machine then loses that cached mark, the two folders disagree with nothing left to undo or redo. So both start paths need to sync the mark first, and treat a failed sync as a reason to hold.

Holding means the unit and part bytes stay exactly as they were. The Recovery result should report that it waits and should keep the unit's files blocked: ALPHA.DAT in the data folder for the own start, and GENJRNL.DAT in the ledger folder for the other start. It should give a single text containing "that mark could not be made sure of on disk". I prefer this to rolling back, because the mark may well be valid. The test also checks that the failing start does not throw.

The test reuses KilledWhere, stopping at the first write call after which the journal reads committed. That is the mark's sync. It asserts the part still lists files, so there is something to clear. It then arms a failure on the next write call and runs the start both ways, with a separate TempFolder as the other yard's data folder. After disarming, a recovery of the data and ledger folders should show no titles, match After(), and leave no journals in either folder.